The heather patches on the heath scenes look like flat, noisy purple ellipses smeared across the hillside. They read more like stains than plants. Each patch should look like a small cluster of low, blooming heather bushes sitting on the land, with some depth and shading, so the windswept heath feels like a real moorland rather than a painted pattern.

Right now paintHeatherPatches picks a random x for each patch, sets y a little below the skyline, and fills one wide, flattened ellipse. The ellipse edge is roughened with valueNoise, and its colour comes from a per-pixel speckle plus a slight lighten above the centre and darken below. That gives a single flat blob with no silhouette or internal structure, which is why it reads as a stain. Rather than adding more noise terms to the ellipse, I'll reuse paintBush. It already builds rounded foliage with highlight and shadow through a FoliageLook. I'll derive a look from the patch colour: the base, a lightened highlight, a darker shade made with scaleColour, and a brownish stem tone. Each patch then becomes two to four mounds scattered around the anchor point, sized relative to `size`.

I'll keep the per-patch x and y draws. The random stream now also draws a mound count and a jitter per mound, so the same seed will give a different layout than before. That's acceptable. Each bush gets its own derived seed so neighbouring mounds don't look identical. Bushes are bulkier than the old ellipses, so the heath scene should lower the patch counts and sizes. Adding a grass texture underneath will help the patches sit on the land. A test or visual check should confirm the output is deterministic for a given seed and that mounds stay near the skyline band.